Turning a picture and saving it should lose nothing the photo carried. Today an animated GIF turned in the viewer probably does not stay an animated GIF of the turned size. Saving a JPEG also seems to go wrong whether it is kept as read, turned and saved in place, or written at another size: the copy drops the photo's XMP data and its ICC profile, and its EXIF image size can still give the old dimensions. I want turned GIFs to stay GIFs that keep playing, with the viewer laid out for the new shape. I want every saved JPEG to keep the source's XMP, colour profile and camera data, and to state its own true size, so other tools read it correctly.

The viewer object loads a file with ChargeFichier and turns it with Rotation, which takes an angle. The current picture is reached through GetPicture().GetGraphic(), and a running animation through Animation(). Saving goes through EnregistreAvecExif(source, target), and a resized copy is written by TImageBrenlow::RedimensionneFichier. The metadata side writes a new JPEG with the source's segments through TimgData::SaveJpegWithMetadata. From the symptoms, that path probably rebuilds only the EXIF segment. It leaves out the other application segments, such as the XMP packet and the ICC profile, which may be split over several chunks. It also probably writes back the size entries that were read, not those of the picture being saved.

For GIFs, turning most likely works on a flattened bitmap, so the frames and the animation are lost. What I want is a GIF that stays a TGIFImage after a quarter turn. It should keep every frame, and each frame's offset should be turned with it. My test case is a 20x12 red frame followed by an 8x4 blue frame at +3+2. After Rotation(90) the graphic has to be a TGIFImage with two images, sized 12x20. Animation() must still be non-null, and the internal image width must match DispositionPour(12, 20).Width(), which shows the layout followed the new shape. A still GIF turned by -90 should also stay a GIF at 12x20. An angle that is not a quarter turn, such as 45, must fail with "Erreur de vérification d'étendue" and leave the picture at 12x20.

I could convert a turned GIF to a plain bitmap and accept the loss. The user expects a turned animation to keep playing, though, so each frame has to be turned and the GIF rebuilt. For the metadata I prefer to carry every other application segment across in its original order. Picking out XMP and ICC by name would be narrower. Copying everything keeps unknown segments too, and it keeps the multi-chunk ICC profile byte for byte.

The size problem has one subtle case. A single reading can be used for several saves, as with the small and large album copies, or when a copy is written at the size the photo was read with. So the size entries must not be changed in the stored data. Each save should write the main picture's IFD0 and EXIF width and height to match that particular output. A save at the original size must still write them correctly.

Other code needs to follow. The rotation tests probably have to read a richer result from RotationPhotoVerticale, an état value instead of a plain bool, and the album copies should get the same guarantees. The support helpers for tests need something that adds XMP and an ICC profile to a file and something that extracts both for comparison. Those helpers still need a look.

In this file I'll pin down both behaviours. There is the GIF test above. There is also one test that saves a prepared photo three ways: as read, turned 90 and saved in place, and resized to 160x120 at quality 80. For each result the XMP and ICC dump must equal the source's. ExifImageWidth and ExifImageHeight must match what identify reports, Model must match the source, and exiftool must give no Warning. The turned file must measure 480 by 640.